When a transfer arrives short, the activity log's detail for it is a bare number such as "missing 5". That is one sum that adds up different items and units. Each short item should be named with its own quantity and unit, e.g. "missing Rice 5 piece", so staff can tell what is actually missing.

Today a transfer_in activity row carries one missing figure, summed in milli-units over every short line. The detail text is built from that figure, so it reads "missing 1" or "missing 5". Pieces of one item and kilograms of another fall into the same sum, and the number names nothing. The shift test shows the same thing on the entry side: missingMilli is a single value.

I want the record to list each short line as item name, unit and quantity, in the order sent, plus a count of short lines. The detail text then names each one. The staff screen probably shortens many lines to "N lines arrived short" and shows a held figure as "Rice: Needs a fix", but that belongs to the screen, not the stored detail. In this file the tests should pin the exact detail text: a one-piece shortfall of Rice gives "missing Rice 1 piece", and the edge case with Beans received and Rice short by five gives "missing Rice 5 piece", never a sum across items. The shift test and the screen tests change with it.